The hearing tests go by wall-clock sleeps. They sleep 500 ms before playing a voice and 700 ms after it, and they assume the audio device has written a known amount of the recording in that time. On a slow or loaded machine the device can fall behind. The "silent before the play" window, which is guessed from time, then either clips the sound or misses the play altogether, and the tests fail at random. The tests should instead know how much audio was actually written before the voice started, and wait for the recording itself. That way they pass or fail the same way on any machine.

Today `record` sets the bank up and sleeps `silenceMilliseconds` (500). It then plays the voice, if a position is given, sleeps 700 ms, releases the bank and reads the recording file. The idle test checks that more than 500 ms worth of samples were written. The played test treats the first `(500 - 250)` ms of samples as silent and everything after as sounding. The cervo test sleeps 700 ms after playing. All of this assumes the device writes its mix at real-time pace and that the 250 ms margin covers any lag. Neither holds on a busy machine. The device can write less than expected, so the silent prefix may reach past the moment of the play. The final sleep can also end before much of the click has been written.

The device writes the mix to the recording file as it goes, so the file is the true clock. I want to wait on the sample count in that file, not on time. A helper `waitForSamples(count)` can poll `soundtest::readRecording(recordingFile())` until `left.size()` reaches the count. It returns the count it actually saw, which may be larger than asked for. I'll build it on the shared `waitUntil` from `support/test_support.h`, with a 30 limit, the same helper the sound bank test now uses for its sample-offset wait. That keeps one polling idiom across the suite and lets me drop the `<chrono>` and `<thread>` includes.

The key point is what I record before the play. Every sample already in the file at the moment `playVoiceAt` is called was mixed before the voice existed. So `quietSamples` is exactly the silent prefix, with no fudge margin. I'll store it in a member, wait for `rate / 4` samples first, then play, then wait for `quietSamples + rate * 7 / 10`. The played test then checks that RMS is zero over `[0, quietSamples)` and above 0.01 from `quietSamples` to the end. It should also `ASSERT_GT(quietSamples, 0u)`, so an empty prefix can't pass trivially.

This only works if the samples-per-second figure is right, so I'll make `rate` a constant of 44100. The idle test asserts that the recording's `rate` matches it and that at least `rate * 7 / 10` samples exist. That replaces the old "more than the silent wait" check, which leaned on time. I use ASSERT rather than EXPECT for these, because a wrong rate or a short recording makes the later RMS checks meaningless.

Edge cases. Reading the file while the device is writing it could catch a partly written frame or header. I'll probably need to confirm that `readRecording` copes with a file still growing, or at least that it never reports more samples than have been written. If the device stalls, `waitUntil` gives up after its limit and the test goes on with whatever is there. The later size and RMS assertions then fail clearly instead of hanging. Ignoring the return of the second `waitForSamples` is fine, because the test reads the file again afterwards anyway.

The cervo test gets the same treatment: `waitForSamples(rate * 7 / 10)` after playing. The sound bank test's own manual sleep loop on `AL_SAMPLE_OFFSET` should become `waitUntil` with `sourceInt`, so both files share the helper. The tests should pin down three things: the file's rate matches 44100; nothing written before the play is non-zero; and there is audible sound on both channels after the play, all measured in samples the device actually wrote.